The JSON reader handles objects and arrays with two nearly identical loops. Each one skips the opening bracket, accepts an empty container, reads members separated by commas, and fails on a missing or wrong closing bracket. Any fix to that scaffolding has to be made twice and kept in step by hand, which invites drift. I'd like the separator and closing rules to live in one place. Every input must parse exactly as it does now: empty containers, nesting limits, duplicate-key rejection, the compacting of finished lists, and where parsing stops on malformed text.

Right now `object` and `array` each check `depth` against `maxDepth` and step past the opening character. Each then calls `space()` and returns early on an immediate closing bracket. Otherwise it loops: skip space, read one member, skip space, fail at `m_end`, continue on `','`, and fail on anything other than the closing character. The object reads a quoted key, a value, and rejects a name already in the map. The array reads a value and, only on the non-empty success path, squeezes the list when capacity exceeds size. Only the member read differs. The comma and close handling is copied line for line.

I'll pull the shared loop into a `members` helper that takes the closing character and a callable that reads one member and returns false at the first fault. I'll make it a template on the callable rather than taking a `std::function`, so the per-member call can inline and allocates nothing in this hot path. I considered one function with an object-or-array flag, but it would tangle key handling into the array case. Each caller keeps its own depth check before the helper runs, builds its container through the lambda, and assigns `out` only when the helper succeeds, as today. One small shift: the array squeeze now runs for empty arrays too. A freshly constructed empty list probably has no spare capacity, so that should do nothing, but it is worth confirming.

Edge cases to hold: `[]` and `{}` with inner whitespace; a trailing comma such as `[1,]`, which should still fail because the member reader meets the closing bracket; input ending after a comma or after a member; a wrong closer like `[1}`; and duplicate keys. Tests should pin those, plus nesting at and just past `maxDepth`, and that `out` is untouched after a failed parse. Other parsing files shouldn't need changes, but the member readers' use of `space()` and `m_at` deserves a look.